Loading a firmware file gives too little information and can hang. When the file cannot be opened, the message does not say why. When it is not a valid hex file, the message names the file but not the line or what is wrong with it. A path that is a FIFO, a device or a huge file is still read, which can block or never finish. Loading should read only regular files of sensible size, say why a file is unreadable, and point to the failing line with the parser's reason.

Today ReadFirmwareFile opens a std::ifstream on the wide path and passes it straight to hex2bin with a null error list. A failed open yields only "kann Datei nicht öffnen". A parse failure yields the "kein gueltges Hex-File" line with the path and nothing else. Nothing checks that the path is a regular file or limits the size, so a FIFO can block the open and a device can be read for ever. The identity-file, simulator-state and settings code are moving to a shared ReadRegularFile, with its reason and UnreadableFileLine, for the same problem. Firmware loading should use it too, so every unreadable file is reported the same way.

I read the file whole through ReadRegularFile with a bound. A full 16 KiB image in 16-byte records is some 45 KB of text, so 4 MiB is far beyond any real program. On failure I keep the existing first line for the log and add UnreadableFileLine, which names the file and the reason. On success I wrap the bytes in an istringstream and pass an error vector to hex2bin. This is also why I read the file into memory rather than keep a stream: I can count lines in the text afterwards. As I understand it, hex2bin reads line by line and stops just after the line it could not use. So the stream position marks the end of the bad line, and the newlines before it give its number. I query the position through rdbuf()->pubseekoff, not tellg, because tellg returns -1 once the stream has failed. I clamp the position to the text length, and fall back to the full length if it is negative. If the character just before the position is a newline, the count of newlines is the line number. Otherwise the line had no newline, which is the last line, and I add one. If hex2bin leaves no error text, the reason is empty rather than a crash.

Tests should check that a bad record on a middle line reports that line number, including on a last line with no newline. They should check that the first error text appears, and that a directory or FIFO is refused with a reason rather than blocking. A file over the bound should be refused too.